The NEC VA2 client and the Kelvorth client each carry their own hand-rolled compact JSON writer: a RapidJSON string buffer plus writer, a flag remembering a refused NaN or infinity, and a "finished request" wrapper that throws "write JSON error: nan or inf number is not allowed" when its text is read. The copies have drifted in shape and are easy to misuse. I want both clients to build requests through one shared writer, with identical request text and the same NaN/infinity error as today.

Today `NECVA2Request` owns a `rapidjson::StringBuffer` and a `rapidjson::Writer` over it. It exposes the raw writer through `writer()`, and it adds `Key` and `Real`. `Real` ORs a failed `Double` into `refused_`. `Finish()` captures a `string_view` of the buffer, and `text()` throws the runtime_error when `refused_` is set. The move constructor is delicate: only a finished request may move, because the writer is rebuilt on the moved buffer. Kelvorth has a near copy in `KelvorthJsonWriter`/`KelvorthRequest`, including a note that the text has to be taken once because reading a StringBuffer writes its terminator. Two copies of the same subtle lifetime and refusal logic is the real problem.

Inside this file, code mixes two paths. `MakeQubo` calls `request.Real` for numbers but `request.writer()` for arrays. The per-kind `KindEntries` keep a separate StringBuffer and writer, then splice the result into the root with `Key(name.data(), size)` and `RawValue(buffer.GetString(), buffer.GetSize(), type)`. If a number goes straight through the raw writer, the refusal is silently lost. One writer type whose `Double` itself records refusal closes that gap. I'd rather not patch each call site, and I'd rather not keep `NECVA2Request` as a builder with yet more forwarding methods.

So I'll use the shared writer header from net/json_write.hpp. In its vocabulary, a writer is built with a capacity hint, and `Key` takes a string_view. `Double` tracks refusal. `RawValue` can splice another writer's finished text, and `std::move(w).Finish()` yields the finished-text type. `NECVA2Request` becomes an alias for that finished type, so callers of `MakeRequest` and `text()` keep the name and the throwing behaviour. `EncodeConstraints` and `MakeQubo` now take the writer by reference instead of the request. `Writer` inside the anonymous namespace becomes the shared type, so `WriteVariableKey` and the native-constraint writers keep working unchanged. `KindEntries` shrinks to a default-constructed writer plus `used`. `WriteMembers` passes that writer straight to the root's `RawValue`, with the object type for fixed and the array type for the rest, as now.

Edge cases matter here. A NaN or infinity inside a constraint's native entries is written into a nested writer, not the root. The shared `RawValue` probably has to carry the nested writer's refusal into the root; I need to confirm it does, or a NaN in a fixed-variable value would slip through as broken JSON. The finished text must stay valid after `MakeRequest` returns by value, since the old class worked hard to get that right. The capacity hint `128 + objective.size() * 32` should carry over unchanged.

Elsewhere, the header drops its rapidjson includes for the shared one, and the declarations of `EncodeConstraints` and `MakeQubo` follow the new parameter type. `WriteSettings` currently receives the raw RapidJSON writer and probably needs a look so it accepts the shared writer. The Kelvorth side moves the same way: `Term`/`Terms` become free helpers over the shared writer, and the head-writer callback now takes it. Any test or caller using `writer()` or `Real` on a request will break and needs updating.

Tests should pin byte-identical request text for a plain QUBO and for a model with several constraint kinds, including the order of kind members and the `offset` value. A NaN coefficient in the objective, and one inside a native constraint entry, should each make `text()` throw the exact "write JSON error: nan or inf number is not allowed" message. A request that is moved after `MakeRequest` should still return its full text.